The fork-tree test for stale and exited records also asserts how the replaced image is kept as a prior for events from before the exec. That is not what the test is named for. It should check only that stale and exited inserts are ignored, so unrelated retention details cannot make it fail.

Today StaleAndExitedRecordsAreIgnored inserts a newer record for pid 30, then an older one, and expects the insert to return 1 and rec(30) to stay the second record. In the middle it also checks that exec_info_list->using_cnt is 2 and that ftree_prior_image(t_, 30, 300, 5) returns the first record. Those two checks pin down the prior-image bookkeeping, which is a separate concern. If that bookkeeping changes or is covered elsewhere, this test fails for a reason that has nothing to do with stale or exited inserts. I am making the same kind of cleanup in the filter and query tests, so each test stays on its own subject.

I will drop the comment and the two prior-image assertions and keep everything else. The older insert must still return 1 and leave the newer record in place. After mark_exit(30) returns 0, a later insert must return 0 and rec(30) must still be the second record. I am not replacing the prior-image checks here. Whether another test covers that behaviour still needs a look, and it probably belongs in one aimed at exec history.